Saving a settings or account file is not crash-proof today. The new content goes to a temporary file that is never flushed, so a crash just after the swap can leave an empty file. When any step fails, the code falls back to writing over the original in place, which a full disk can cut in half. There is also no way to create a new file that appears whole and that exactly one of several racing writers wins. Callers that cache a folder listing have no cheap way to tell when the folder changed.

Right now replace_file in the profile code writes the temporary with write_whole_file, copies the old mode over with chmod, and renames. It never fsyncs. On any failure it calls write_whole_file on the real path, and that is exactly the half-written outcome the rename is meant to prevent. The file layer has no primitive that creates exclusively, syncs, and cleans up after itself, so I am adding write_new_file_synced. It opens with O_EXCL and applies the requested mode with fchmod, so the umask does not decide the final bits when a mode is given. It loops over short writes and EINTR, calls fsync before close, and unlinks the file it created when any step fails, including a failed close.

Around it I am adding thin wrappers. rename_file does the atomic replace. link_file_exclusive uses link(), which fails when the target exists, so of several creators racing for one name exactly one succeeds and the file appears complete. file_mode carries the old permission bits across, returning -1 so a missing file just keeps the default. For callers that cache directory listings, folder_change_stamp returns the folder's modification time in nanoseconds, and folder_stamp_now_ns gives the current time to compare against. Timestamp granularity can make two changes share a stamp, so the header documents a settle window. resolved_path wraps realpath and frees its buffer.

The profile side then drops the in-place fallback. It also needs temporary names that readers will not take for real files, and a refusal to rewrite a file that exists but cannot be read. Tests should check three things: a failed write leaves no temporary behind and the old file untouched, an existing mode survives a rewrite, and concurrent exclusive creates produce exactly one winner.